The memory report produced by memory_in_use does not account for the text of private (malloc'd) string values. Now that these strings are shared by reference count, their memory should appear in the report as its own line, with each text block counted only once.

memory_in_use adds up per-subsystem totals: object table, heart beats, the shared string table via add_string_status, call outs and the reserved area. Private STRING_MALLOC strings have no line of their own. Now they are counted, shared blocks. A copy of such a value reuses the same block and bumps a count. That leaves no obvious place where their bytes would be reported. The mstring module keeps mstring_stats with count and bytes, so I can print those directly with records under a "Private strings" label, next to the shared-string line.

I only print the line and do not add its bytes to total. Whether those bytes are already counted somewhere else, such as the allocator's own figures, still needs a look, so double counting is a risk. The comment should say that blocks are counted once however many values hold them. The test side checks that mstring_stats.count rises when a block is created and returns to its earlier count and bytes once the last holder is freed. That check is what makes the report trustworthy.